When a JPEG is saved, whether over itself or at a reduced size, today only the pixels and the ICC profile are carried into the output. EXIF, XMP, IPTC and comments are lost. A grey or CMYK source loses what it was, and the chroma layout is not kept either. Users who shrink or recompress their photos lose camera data, captions and descriptions without any warning. Every JPEG written from a JPEG source should keep what the source held beyond its pixels, adjusted to fit the written picture.

Right now LoadedPicture holds the normalised QImage, the ICC bytes and its recent encodings. When it encodes, jpeg() calls encode_jpeg with the picture at the chosen ratio, the quality, the icc and a size hint. Nothing else about the original JPEG reaches the encoder, so it has nothing beyond the profile to write back. The decoder now has its own JPEG path, picked by the FF D8 FF magic, and DecodedPicture gains an optional jpeg field. I have to carry that field into LoadedPicture in load_file and use it when encoding.

I'm storing it as std::optional<JpegSource> on the picture and routing every encode through a single jpeg_options(size, quality) method. It is const, and it needs the reduced picture's size because the EXIF sizes have to match what is actually written. For a JPEG source the source itself builds the options from the size, quality and icc. For any other source the options are only quality and icc, which is what gets encoded today. I don't want to widen encode_jpeg with more loose arguments. A single options value keeps this call site small and lets the source decide about layout and metadata. The cached recent_encodings are still keyed by ratio and quality, which is still correct because the options follow from those two and the fixed source.

A few edge cases need care. The size passed must be that of at_ratio(ratio), not the full picture. Non-JPEG sources must keep behaving as they do now. Tests should save over a JPEG, read the result back with outside readers, and check the EXIF orientation and sizes, XMP, IPTC, comments, the preserved chroma layout, grey and CMYK handling, and the ICC profile after a turn.